The Chinese-to-English translator gets several 已/已经 sentences wrong. Bare 已 without 了, as in 订单已发货, should give "has shipped". 已经 with 在 or 是 should keep "is". A preposition read as a verb, as in 已经到了吗, should keep its adverb. A time right after a counted noun, as in 这家店晚上十点关门, should stand as its own time and not merge into the noun.

In ReadClause, 已经…了 in the past with no time word moves to the present and, I believe, becomes perfect. Bare 已 with no 了 never becomes perfect. When the head is 在 or 是, the "be" verb also picks up the perfect, which is wrong. I plan to find a be head in the verb phrase. The perfect then stays off for a non-question with already and be. A second rule turns on the perfect for already plus a present plain verb, but only when there is no modal, negation, progressive or time word. Without that guard, 已经不想 or 已经在做 would go wrong.

In the Chunker, a preposition reread as a verb is pushed as a new phrase, so it loses the 已经 adverb phrase in front of it. I will fold it into a preceding verb phrase that has no predicate yet, and mark that phrase as the predicate. Separately, a time after a counted phrase that ends in a noun, name, place or text should break off and not be absorbed. 这个周末 must still join. The tests should cover both of these cases, plus 已有, 已经很累了 and the 到了吗 question.